The framing tool and the scanner disagree about frames whose header claims a length of 1 to 7. Recorders really do write such frames. The scanner accepts them as frames. The tklframe parser rejects them, and it then probably treats them as damage, skipping bytes or splitting a good stream apart. Both sides should recognise the same headers. A payload-less frame should pass nothing on, cost no skipped bytes, and leave the frames around it intact.

Today parseHeader in tklframe checks the 00 00 01 B7 start code and the 40 00 / 00 40 variant, then refuses any length below kHeaderSize. The scanner's headerAt makes the same start-code and variant test on its own, but refuses only a length of 0. A header of length 7 therefore counts as a frame for the scan but not for unframe. Worse, unframe uses that length to compute end = p + len. If parseHeader accepted such a header without other changes, end would land inside the header, and len - kHeaderSize would underflow.

I'd rather not keep two copies of the same byte test. I'll make the start-and-variant check an inline function in the shared header, and move parseHeader there as well so the scanner can use it without linking anything new. parseHeader will reject only a length of 0, as the scanner does. headerAt still has to clear time and stream before it rejects a zero length, so it calls hasStartAndVariant first, clears those fields, and then calls parseHeader. The out-of-line definition has to go.

In unframe, a short frame must still consume its header, so end becomes p + max(len, kHeaderSize). The confirmation check after it stays as it is. Payload is appended, and the frame counted, only when len exceeds kHeaderSize. That is where I'm choosing not to count empty frames. Tests need to pin two things. The header test for length 7 flips to accepted, with len = 7. For every length from 1 to 7, a short frame placed between two framed payloads must yield the concatenated payloads, four counted frames, and zero skipped bytes.